The glTF branch of `posewright-cli export` parses its own arguments with a hand-written loop and prints a one-line usage string. The `.x` export, `bind` and `render` commands each do the same in their own slightly different way. The result is uneven error messages and usage text that lists option names without saying what any of them does.

The glTF export should validate its arguments the same way as the other commands and report mistakes in the same form. Its usage should describe each option. That includes `--anim`, which can be repeated and names each animation after its file.

Right now `Parse` in the glTF export walks the arguments by hand. `--all-frames` sets `sampleEveryFrame`. `--anim` and `-o` each take the next word, and `--anim` appends to the list. Any other dash word is an "unknown option … for a glTF export". The first bare word becomes the model, and a second bare word is an error. Every mistake goes through a local `UsageError`, which prints `kUsage` and returns 2. `Fail` prints the status and returns 1. The `.x` export, `bind` and `render` files each carry their own copy of this pattern, with wording that has drifted apart. `bind` does not even say what went wrong. `kUsage` itself is a bare synopsis with no description of any option.

The other commands are moving to a shared declarative `cli::Syntax`, so this file should follow. The syntax lists the operand `MODEL.skm` and the three options with value names and one-line help. `--anim` is marked repeatable and `-o` is marked required. `cli::Parse` then does the walking and reports errors, and `cli::UsageError` formats them against the syntax. `Fail` becomes a call to `cli::Failure("export", …)`, and success returns `cli::kExitOk`.

I could keep the local loop and only reword its messages, but then every command keeps its own parser and its own idea of what "needs a value" means. The shared parser also lets help output be generated from the same table that drives validation. I expose the table as `GltfExportSyntax()` outside the anonymous namespace, probably so the registration or the `.x` export's help can list the glTF form next to the `.x` form. I still need to check where it is consumed.

Some edge cases matter. Every parse error now gets " for a glTF export" appended, not only unknown options, so messages like a missing model will read with that suffix. The rebuilt arguments take `operands[0]` directly and dereference `value("-o")` without a check. That is only sound if `cli::Parse` rejects a missing or extra model and a missing `-o` before returning an empty error. I need to confirm that it enforces exactly one operand and the required flag. In practice `NamesGltfOutput` only routes here when `-o` is present, but the parser should still guard it. `values("--anim")` must keep command-line order, because the animations are exported in that order. Whether usage errors still exit with 2 and failures with 1 depends on the shared helpers, and I should check that. I also sort the texture loader include into place.

Tests should cover several things:
- a valid call with two `--anim` files, checking both names and their order;
- `--all-frames` setting `sampleEveryFrame`;
- a missing model, two models, an unknown option and `--anim` with no value, each giving a usage error with the expected exit code and the " for a glTF export" suffix;
- a missing `-o` being rejected by the parser rather than crashing on the dereference.